The stud computation owns too much today. It catches its own failures and reports them. It keeps the strategy labels in a hidden program-wide static. It takes a raw seed and thread count. Because of this, the dialog's "РАСЧЕТ" cannot drive it through a shared run with uniform failure reporting and busy marking, and the label carry-over between computations cannot be tested. Figures that overflow should also stop the computation with a message.

Today StudComputation::run wraps the box loop in a try. It catches std::bad_alloc, IoError and StudEvaluatorMissing, closes channels 19 and 24, and calls reportFailure itself. The labels live in a function-local static, labelTables(), that the strategy writer reads. The constructor takes a seed and a thread count. That shape keeps failure handling and shell state out of the caller's hands. "РАСЧЕТ" should mark the shell busy and then not busy whether the run succeeds or fails, and that belongs in a driver shared with other games, probably behind ComputationRun in app/shared/computation.h.

So I am adding ComputeStudGame(settings, run, previousLabels). It throws on failure and returns the labels in the result. The constructor copies previousLabels and calls build(), so anything a computation does not set keeps its previous value, for example the high-card cells 1..3 of a pair qualifier. RunStudComputation stays as the tests' and benchmarks' entry point. It builds a run from the seed and thread count and reports failures as "РАСЧЕТ" does, with completed = false. The empty-range early return goes away, because the loop already runs no pass when boxesTo < boxesFrom. StudBoxTables and StudEvaluatorMissing move out of this header's neighbour, and pass_results moves to stud/core.

Tests should pin down several things. An overflowing pay stops with overflowMessage() and leaves no time.txt. The busy, not busy sequence holds on both success and failure. A time.txt that cannot be written only adds a text line and does not stop the run. Labels carry over only from the tables a computation is given.